Checking a large feed for repeated tags is slow. For every block, the channel and each episode, it runs the full per-tag repeat analysis across the whole tag list, even when a tag is not written twice in that block. The check should give the same findings but cost far less on feeds with thousands of episodes.

reportRepeated gets the input, a block number and a list of tags. For each tag it splits the name with nameOf, skips tags with an empty local part, and then goes on to the repeat analysis. Nothing narrows that loop, so every tag in the list gets full processing for every block. With thousands of episodes and a dozen tags, that work adds up.

A tag can only repeat if its opening text appears at least twice in the raw bytes. So I pick the block first: channelExtra() when number is 0, otherwise episode(number).extra. Then, for each tag, I look for '<' plus the UTF-8 name and skip the tag unless a second match starts after the end of the first. Because this is a plain substring test it can overmatch. A longer tag name that shares the prefix, or text inside CDATA or comments, can pass it. That is fine, since the full analysis still decides the result; the test must never reject a real repeat. I hold the block by reference so it is not copied. Tests should check that real repeats are still reported, including namespaced tags, and that a tag seen once, or only as a prefix of another tag, gives no report.